Serve is a helper used only inside the program's main file, but it sits outside the anonymous namespace next to Run. That gives it external linkage by accident. It should be file-local like the other helpers, so the file's internal surface stays consistent and no stray symbol is exported.

In this file, Run and the code before it sit inside an anonymous namespace. The closing brace of that namespace comes right after Run. Serve is defined after that brace, so it ends up at global scope with external linkage, even though main is probably its only caller. The fix is to move the closing brace of the anonymous namespace down so it comes after Serve and just before main. That keeps all the helpers in the namespace and leaves main outside it, where it has to be. I don't want to mark Serve static instead, because that would mix two conventions in one file.

Serve calls Run, and Run is defined earlier in the same namespace, so the lookup still works. main is defined after the namespace and can still see Serve unqualified. I still need to check that nothing else declares or links against a global Serve; if something does, the build will fail with an unresolved symbol. Behaviour does not change, so a test only needs to confirm the program still builds and that both the run path and the serve path still work.